Some recovery and offer tests are flaky. After a restart, the program's own start-up offer of recovery copies looks for copies late, about 1.5 s after the splash closes. A test that writes its copies, counts labels or shows a message right after Start can have that late offer come in on top of its work. Each test should wait until the start's offer has looked, so that the copies it writes belong to that test alone.

Three tests stop the program and start it again, then go straight on. One keeps copies and counts the page's labels before it opens a copy. One measures the offer's width for a folder. One writes fresh left-behind copies under the recovery folder and checks the recovery report on each screen. The start's own offer only looks once the splash is gone, 1.5 s on. So it can pick up copies the test has just written, or open while the test's message is showing, and that shifts what the test sees. The fix in these tests is to wait for that look, through the existing helper LetTheStartsOfferLook, right after Start() succeeds. I wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper ends the test there.

I could instead guard each assertion or make the program skip its start-up offer when under test. But that would change what is being tested, and waiting once is simpler and matches the timing the program really has. In the report test I add a comment saying why the wait comes before the copies are written. Other tests that restart and write copies probably need the same wait, and that still needs a look.